When the M4A movie rewriter replaces the meta atom, nothing checks that the new file, read back, still holds the tags that were meant to be written. The MPEG and Ogg rewrites are gaining that check. The M4A path should get the same guarantee, so that a rewrite that silently loses tags is noticed.

ReplaceMetaAtom builds the new moov atom. It creates a TOSKReplacementFile under a temporary name, copies everything before the movie, writes the new movie and then the rest. Nothing tells the replacement file which tag entries the result should hold, so it has nothing to check when the file is read back. The MPEG writer and the Ogg replacer are being given a list of meant tags, which they hand to the replacement file through SetMeantTags before writing. I want the M4A path to do the same.

I'll add a QStringList AMeantTags parameter to ReplaceMetaAtom. In the header it defaults to an empty list, so existing callers still compile and keep today's behaviour, which is probably no read-back check. Right after Create succeeds, the function passes the list to target.SetMeantTags. The header needs the QStringList include, and its comment should mention TOSKRewriteReadBack. Callers that build the new meta atom still need a look: they should pass the entries they meant to write. A test should check two things. Tags that are written come back from the rewritten file. Leaving the parameter out changes nothing for current callers.